The DMA copy and fill helpers (misys_1d_copy, misys_1d_memset, misys_2d_yuv420sp_roi_memset and their siblings) give callers no status, so code written against them cannot check the result the way it checks other calls. They should report success as 0, while engine failures stay fatal as they are today. The cache flush in misys_flush also needs its page rounding settled and pinned at the page boundaries: an exact page is one page, and one byte more is two. Without that, a flush can cover the wrong amount of memory without anyone noticing.

Right now the DMA helpers are called for their side effects only, and the tests ignore whatever they return. Failures already end the process: the death test expects "MI_SYS_MemcpyPa Failed: len=12, ret=0xa0014003" and the matching MemsetPa message. So a status return adds nothing on the error path. On success it should be 0, so callers can treat these helpers like any other call that returns a status. I am keeping the fatal checks rather than passing engine errors back to the caller. Every existing caller relies on a failure stopping the process, and a quiet error return would let a bad copy go through unseen.

In the test I check the returns directly. I add misys_1d_copy and misys_1d_memset together and expect 0, and I expect 0 from misys_2d_yuv420sp_roi_memset. The pixel checks that follow stay as they are, so the bytes and the NV12 UV window that each call touches are still pinned. The sum only proves anything if both calls return 0, which is the contract I want, so one assertion is enough for that pair. The other roi copy and fill helpers need a look so they follow the same convention, and so does any caller that wraps them.

For misys_flush, the current death test passes size 5 and expects the failure message to report size=4096. That shows a small size is rounded up to a page. It says nothing about the boundaries, and those are where an off-by-one in the rounding would hide. I replace the 5 with 4096 and expect size=4096, and I add 4097 and expect size=8192. Together these pin rounding up to the next multiple of 4096, with an exact multiple left unchanged. I still need to read the rounding in misys_flush to make sure it produces exactly these two values.

The handle-number allocation test in the concurrency suite is being reworked at the same time. It is separate from this file, so the DMA and flush tests here do not depend on it.